JSON files the program reads can be nested arbitrarily deep. A crafted file nested thousands of levels deep would overflow the stack in any recursive walk over it, such as writing it back out or comparing it. Reading such a file should fail cleanly instead, with a clear error saying why the text was refused.

Today the header only defines Doc as nlohmann::ordered_json and offers writers; each reader presumably calls the library's parse directly. The parser keeps its nesting on the heap, so parsing itself survives deep input. The risk is afterwards: our writer and any comparison recurse over the document, and depth there is unbounded. I want one entry point that every JSON read goes through, returning a Doc or throwing an error of our own type. That error derives from std::runtime_error so callers can catch it with their usual handlers. Its message says where and why the text failed, reusing the library's message for syntax errors. The depth check belongs at the point of reading rather than in each walk. Otherwise every recursive function would need its own guard, and one would eventually be missed.

I enforce the limit with the parser callback. On object_start or array_start at depth at least MAX_JSON_DEPTH, it throws a private sentinel, which I translate into a message naming the limit. The limit is 100, far above the few levels our own files use. Existing callers of the library's parse probably still need moving to parse_json. Tests should accept a document nested at the limit, reject one nested one level past the limit with that message, and turn malformed text into a JsonError.